Test support code and the SFTP pipe session change the whole process's SIGPIPE disposition as a side effect. RunProgram, the proftpd and sshd test servers, and the PipeSession constructor each set SIGPIPE to ignored, and nothing sets it back. Any code that later runs in the same process inherits that setting without knowing it. A library type or helper should not quietly change process-wide signal state. Writes to a peer that has gone must still fail with EPIPE rather than kill the process. Each program should decide for itself, at startup, whether to ignore the signal.

In this file a once-guarded helper, IgnoreSigpipe, calls signal(SIGPIPE, SIG_IGN). RunProgram calls it so that writing input to a child that exits without reading it does not kill the test. CProftpdServer::Start and CSshdServer::Start call it too. PipeSession's constructor does the same. The effect outlives the call and reaches the whole process, so tests of how signals are handled can see an ignored SIGPIPE depending on which helper ran first.

The only write in this file that needs protecting is the input write in RunProgram. I plan to route that write, and PipeSession::FlushOutput's write, through a shared helper in platform/broken_pipe.h, WriteWithoutBrokenPipeSignal. The helper makes a broken pipe come back as an EPIPE failure without raising the signal, so these call sites stop depending on global state. Once that is in place, the calls in the two Start methods have nothing left to protect here, so I remove the helper and all of its calls. The write result is still deliberately ignored. I won't rely on a plain write(2) anywhere a peer can vanish.

Other code still needs attention. OpenSSL's socket BIO writes with write(2), so the TLS sockets get a BIO that sends with MSG_NOSIGNAL. Programs that want the old behaviour now call IgnoreBrokenPipeSignal at the top of main. The process test that checks a child killed by SIGPIPE ignores the signal only for its own duration and then resets it to SIG_DFL. It also uses EXPECT instead of ASSERT, so a failure in the loop does not return early and skip that reset. A test should confirm that RunProgram, given input for a program that never reads it, returns normally while SIGPIPE keeps its default action.